Once a server is added, the empty axis area of the main window goes blank. A newcomer gets no hint that the next step is picking a station. The cover should tell them to choose one with the "Wybierz stację" button in the top-left corner. That text should disappear as soon as a station is picked.

Today PokazUlubione sets Panel1's text in one place. When IleSerwerow() is zero it shows the "Nie ma żadnego serwera archiwum" message and makes PrzyciskSerwerow visible. Otherwise it clears the text. So the step between adding a server and choosing a station shows nothing at all. I'll move the cover text into its own method. When there is no server the old message and the button stay. When there are servers but sterowanie is null or DajStacje() is empty, the new hint about the top-left button shows. Once a station is known the text is empty.

PokazUlubione runs when favourites or servers change, not when a station is picked. So the same method also has to be called from UstawTytul, since the title is set for the chosen station. I'll declare it in the header. The newcomer test should now expect the exact hint text after servers are saved. The on-screen test should check that the hint appears after the dialog and is empty once the title reads "KorwendoGra - Zegar".